When a vault file is scanned, every byte of each ciphertext string value goes to the sink and gets staged apart. This happens even though almost every such string has no escapes and is already a contiguous byte range of the file. For large vaults this doubles the I/O and storage work for no gain. A slice without escapes should instead be recorded as a position and length in the file, so it can be read from there again. Only a slice's bytes from its first escape onward should be staged, and the part before that escape should be copied over from the file.

Right now, when `feed` sees a quote that opens a ciphertext string, it pushes a Slice whose offset is the previous slice's offset plus its length. Every value byte then lands in `value_` and is flushed to the sink, whether through the fast run in `feed` that inserts a whole range at once or through `value_byte` for escape results. So each slice is always a range within the staged bytes, and the file's own bytes are copied even when the value is identical to them. Strings this app writes never contain escapes, which means the copying is nearly always redundant.

I want each slice to start out as "in file". Its `file_offset` is `offset_ + i + 1`, the byte just past the opening quote. The fast run and `value_byte` keep counting `length` and tracking `ascii`, but they skip appending to `value_` while `in_file` holds. The point where a slice stops matching the file is its first real escape. That is a backslash that is not itself escaped (`!escaped_`), that does not fall inside a pending \u hex run (`hex_left_ == 0`), and that is not in a span already marked faulty, since a faulty span's value is cut anyway. At that backslash I call a new `stage_apart`. It flushes any pending value, flips `in_file` off, sets the slice's staged `offset` to the current end of the staged bytes, and asks a new `FileCopy` callback to stage the file range [file_offset, file_offset + length) when length is positive. After that, the bytes go through the sink as before. Copying the prefix keeps a staged slice contiguous, and I prefer that to splitting one slice into part file range and part staged.

Since offsets among staged bytes no longer come from the previous slice, I need a `staged_end_` that `end_span` advances only for staged slices. File slices add nothing to the staged stream. An empty prefix, where the escape is the very first character, skips the copy call. A span already faulty never triggers staging, so one whose fault comes before any escape can stay in file with its length cut at the fault. The check happens before `span_byte` handles the backslash, so escape decoding stays unchanged. Errors from the flush or the copy are returned from `feed`.

Other code has to follow. The constructor takes the copy callback. The header's Slice gains `in_file` and `file_offset`, and its comments need updating. The consumer that reads slices must pick the file range or the staged range depending on `in_file`. The decrypt side's chunk reader probably needs rework so it can read from either source. The test helper needs a copy lambda that appends `file.substr(at, length)` to the staged string, and it must pick its source per slice.

Tests should check several things. A plain slice is in file at the right offset and has nothing staged. A slice with a mid-string escape is staged, with its prefix copied in order before the decoded rest. Two staged slices get consecutive offsets even when an in-file slice sits between them. Piece sizes as small as one byte must give the same results, so a backslash at a chunk boundary is handled.